File ▸ New clears a corpus or a text too long to edit without asking, and neither can be undone. A long text that was pasted or typed, and never read from files, is lost for good. New should ask first, as opening files already does, unless the text is still in files. The corpus bar's sentences are also too long for a narrow window.

Right now startNewText takes the showsCorpus() or holdsLongText() branch and calls showText({}) straight away. The comment there assumes such text always comes from files, but a long pasted text lands in the same branch. mayReplaceText already holds the rule I need: empty text, or text equal to what was last read from files, may go without a question. So I call it in that branch before clearing. Its confirm message talks about "opening files", so I make it general enough to cover New too, and I update the header comment to match. A corpus just read in still matches the saved file text, so it clears without a prompt.

I also stop keeping a full copy in m_shownFileText. A long text is exactly where a second copy hurts, and the view already holds it. I store only its length and qHash in a small struct, and compare the length first because that check is cheap. A hash collision at the same length is possible, but it is very unlikely. I think that trade is fine here.

Separately, CorpusBar::showFor now builds short parts joined by "; " and moves the explanation into a tooltip, so the tests that checked the message by its start change. A further test should pin down that New on a pasted long text asks before clearing, while New on an untouched corpus does not ask.